Every entry point that supports omitting non-finite rows repeats the same dance by hand. It takes the finite rows, swaps in their points, weights and output, and spreads the result back afterwards. The copies are easy to get subtly wrong. Behaviour should stay as it is, but with one shared way to pick between the caller's rows and the finite ones.

In the circle search entry, the code starts with `searched`, `searched_weights` and `labels` pointing at the caller's data. When `bad_row >= 0`, it calls `rows.take`, repoints all three at the copies held in `FiniteRows`, and resets `bad_row`. After `find_circles` it spreads only if `labels != assignment`. The robust fit and the 3-D fit repeat the same pattern with flags instead of labels. Each copy must remember every swap and the guarded spread. `FiniteRows` also exposes `take`, `points`, `flags` and `labels` publicly, which invites that duplication.

I'm folding the choice into one `FiniteRows::choose` call. It returns the points, weights and output to use, picking `labels()` or `flags()` by output type and `points()` or `points3()` by point type. With that in place, `take` and the accessors can go private. `spread` has to do nothing when nothing was taken, so callers can call it unconditionally. I need to check that this holds for both overloads.

`bad_row` can then be reset to -1 unconditionally. This is correct because the branch is only entered when there are no bad rows or when omitting them. A test should run with all-finite input, with non-finite rows under omit, and with non-finite rows without omit. It should check that the assignment matches before and after, with -1 on the omitted rows, and that the reported bad row is unchanged.